Every new browser tab sets the same user agent string on the shared web profile again, even when it already holds that value. Set it once, when the first tab finds the profile without it. Later tabs should leave it alone, so that opening a tab does not touch profile-wide state for nothing.

Right now each BrowserWindow constructor calls setHttpUserAgent on view->page()->profile() with kUserAgent, unconditionally. The profile is shared by every tab, as the download comment next to it already says, so every tab after the first rewrites a value that is already there. I'll build the QString from kUserAgent once. Then I compare it with profile->httpUserAgent() and only call the setter when they differ. That way the first tab sets it and later tabs find it set. I add a short comment saying so, so the guard doesn't look pointless.

I don't move the setting to some one-time profile setup. The constructor is where the view and profile are reached today, so I keep it local. The check also keeps the behaviour right if anything else resets the user agent later. The downloadRequested connection and the liveTabs registration stay as they are. A test should check that the user agent equals kUserAgent after one tab and still after several tabs.